The list row record used by the export code carries its own lookup behaviour for reading a column that may not exist. I want that record to be nothing more than plain data, a list of cell strings, with the lookup kept beside the code that needs it. Every reader should still get an empty string for a missing column rather than going out of bounds. The schedule, memo, holiday, to-do and weather exports must produce exactly the same output and raise the same stale-export errors as they do today.

Right now `ListRow::Cell(column)` returns `cells[column]` when the index is in range and otherwise a reference to a function-local static empty string. Several readers call it. In this file they are `LoadScheduleItems` (column 0 as the schedule key), `LoadMemoItems` (column 0 as the memo key) and `HolidayItems` (columns 0, 1, 3 and 4). Elsewhere, `TodoCsv` and `WeatherCsv` use it to fill their CSV fields. I want `ListRow` to be a bare record, probably so it stays a simple aggregate that other code can build and pass around without a member function attached. So the lookup becomes a free function that takes the row and the column.

I'll keep the same semantics. It still returns a const reference, and the out-of-range case still points at a static empty string, so callers that hold `const std::string& key` never get a dangling reference. I considered padding every row to a fixed width instead, but rows differ in width, and padding would change the data the readers see. A bounds-checked accessor is the smaller step.

While I'm in `HolidayItems`, the computed-holiday branch takes the first ten characters of column 1 and clamps the count with `std::min` against the cell's size. `std::string::substr` already clamps the count to what is available, and a start position of 0 never throws, even on an empty string. So `substr(0, 10)` behaves the same and reads more plainly. An empty or short cell still reaches `store::ParseDateText`, and if that returns nothing we throw `kStaleHolidayMessage` just as before.

The declaration in the header has to change: the member goes, and the free function gets declared where both this file and the CSV writers can see it. Every remaining `.Cell(` call in the project needs converting, so I'll search rather than trust memory. Tests should pin three things: a missing column yields an empty string; a computed holiday row whose column 1 is longer than ten characters parses only the leading date; and one whose column 1 is shorter or empty is still rejected as stale. The to-do and weather CSV output should match the current output byte for byte.